List reports print each cell exactly as the model's display text, trimmed. So money and quantity columns may not look the way the grid shows them, for example "88" where the grid reads "88.00". Printed figures should match the screen. Text that is not a number should still print unchanged.

ReportColumn carries a title, an alignment, a total flag and valuesVisible. ListReportLayout::cellText fetches the model's Qt::DisplayRole for the cell, calls toString on it, trims it and returns it. The column has no idea what kind of value it holds, so the report can't format numbers the way the grid's GridColumn::Format does (Money2, Money1, Plain). I'll add a format member to ReportColumn. It will reuse GridColumn::Format so that a column set can be handed across directly, which means including GridModel.h. The default is Text so existing reports stay unchanged.

In cellText, Text or an empty string returns the trimmed text unchanged. Otherwise I try Decimal::parse. If parsing fails the original text is returned. If it succeeds I use format2, format1 or plain depending on the format. Probably the callers that build report columns will need to pass the grid's format along. A test should show that "88" in a Money2 column prints "88.00", that a non-numeric value passes through untouched, and that Text columns and hidden values stay as they were.